When a version 3 data file fails to read, the only message is the generic "This is not a valid data file" text. It should also name the file, the line that failed and the reason, so a user can find the bad spot. Line numbers must stay right after table rows have been read.

Today a failed read gives one fixed message and says nothing about where the failure happened. Once the message carries a line number, it has to count every line the reader consumes, including the rows inside tables it has already read. I want tests that feed files with several tables in a row and then check the reported line. The shared tag fixture in tblObjectTags, under TagID 100, has no plain table tags suited to that yet. So I am adding four TABLE tags, PARTA1 through PARTD1. Each has its own descriptor, "s,V" in the next field and the final flag set to 1. They follow the pattern of the existing rows. The tags under 101 and 102, and the bad and ignored entries, stay as they are, so the older cases still resolve the same way.

Because the tags are independent, a test can build a file with many consecutive tables. It can then check that the line count carries across all of them. The other test file now includes QElapsedTimer, so it may also time such a read, but that still needs a look. The tests should pin down the exact line in the message, for example line 6 after a five-line table. They should also pin down the file path, the reason words, and that exactly one message is raised.